When two device links are open at once, a command timeout on the older link is reported on the wrong link, or not at all. Only the most recently constructed link ever reports "Command Timeout". The timeouts are also tracked with a single flag for the whole process, so one link's report can suppress or reset another's. Each link should report its own command timeout to its own owner, exactly once per armed timer, no matter how many other links exist.

Today the command timer callback is a plain function pointer, the LinkOwner and ControlWindow TimerCallback type void(*)(uint32_t). All it receives is the timer id. The static OnCommandTimer therefore finds its link through g_latestLink, which each constructor overwrites. It also checks g_timeoutReported, which is process-wide. With two links, the older link's timer id never matches g_latestLink->timerId_, so that timeout is silently dropped. Constructing a new link also clears the reported flag for everyone.

My fix is to make TimerCallback a std::function so that a callback can carry its own object. StartCommandTimer then passes a lambda that captures `this`. OnCommandTimer becomes a member, and the reported flag becomes a member timeoutReported_. Capturing `this` is fine because the destructor already calls StopCommandTimer. That removes the need for g_latestLink and its compare-exchange in the destructor. SetTimerAction already takes a std::function, but it drops the id, and I still need the id to ignore a timer that was cancelled just as it fell due. CTaviCtrl and ControlWindow move the callback instead of copying it, and ControlWindow's null check becomes an emptiness check. The test opens a second link on its own pty with its own owner, and sends a clock on both. Firing each owner's timer must post exactly one "Command Timeout" to that owner, and the other owner's messages must stay untouched.